Floating world texts are turned into text once, in the language current when they are spawned. If the player switches language afterwards, a text that comes from a localized line keeps showing the old language until it disappears. Such texts should follow the current language from the next frame on. Texts that come from no line, such as "+3 ore", must stay exactly as they are.

In stepWorldTexts the Visualizer rebuilds a text's mesh only when it has no mesh yet or when the cached mesh text differs from WorldText::text. That string is resolved once, at spawn time, so a language change never shows up. A WorldText now carries a lineId alongside its text. I can resolve the string to display at draw time: if lineId is set and a LocalizationHandler exists, I ask it for getLine(lineId); otherwise I fall back to text. I compare the mesh against that resolved string. The existing check then rebuilds the mesh by itself when the language changes, with no language-change hook needed. Because lookups run every step, I return a reference to keep them cheap. This probably depends on getLine returning a reference that stays stable.

Some tests and tools run with no handler, and texts without a line fall back to their stored text. A test should switch from "en" to "de" and check that the lined text's mesh becomes the German line on the next update while a plain text stays unchanged.